Looking up the gift or voucher department for a sale line is slow on long receipts. Every lookup walks the department and VAT XML documents several times: it finds the departments, collects their elements and reads each one's text, then parses every department's VAT id again. A receipt with many gift or voucher lines repeats all of this once per line. The lookup should give the same results and raise the same faults at the same points as today. It must also notice when the documents are loaded, discarded or edited, and never answer from stale data.

Today `SearchDepartmentOmaggioBuono` first checks `departments_.elementsByTagName("Reparto")` to decide whether to load. It then builds a fresh `Column` for `IdIva` under `Reparto`, another for `Id` under `Aliquota`, counts the `Reparto` elements again with `elements`, and builds a third `Column` for `FlagOmaggio` or `FlagBuono`. Each `Column` walks the document once for the parent count and again for the child elements. It keeps the `QDomElement`s and calls `.text()` on every read. The final loop calls `numberOf` on every other department's VAT text. None of this work is shared between calls, so every gift or voucher line on a receipt pays for all of it again.

My plan is to build what the lookup reads once and keep it. A private `LookupCache`, held by `unique_ptr`, will hold the three department columns, the VAT id column and the parsed VAT numbers. `Column` will store the texts as a `QStringList` instead of elements, and `text` will return a const reference. The cache needs to know when it is stale. The documents change through `load`, through `discardDocuments`, through the reset of `departments_` in the lookup's own failure path, and through `departmentDocument()`/`vatDocument()`, which hand the editor mutable references. I can't see every edit the editor makes, and there is no notification for it. So I will keep a `generation_` counter, bump it at each of those points, and rebuild whenever `cacheGeneration_` differs. Bumping on every call to the accessors is crude, because a caller that only reads also invalidates the cache. But it can't miss a change, and that matters more than a few extra rebuilds.

The fault behaviour has to stay the same. Before, `numberOf` ran only for departments the loop actually reached, so an overflowing `IdIva` raised Fault 6 only at that point. Parsing everything up front would move that fault earlier, or raise it for a department the loop never reads. So I will catch the fault while building, store `std::nullopt`, and throw `Overflow` only when `vatNumber(p)` is asked for that entry. That assumes `numberOf` throws nothing except overflow, which I still need to check. `vatNumber` also calls `vatOfDept.text(p)` first. That keeps Fault 91 for a missing element in its old position, and it keeps the index into `vatNumbers` in range, because `text` throws before any out-of-range access.

The "no Reparto" check becomes `parents == 0` on the cache. On an empty document this builds a cheap, empty cache. `LoadReparti` then goes through `load`, which bumps the generation, so the next call to `lookupCache()` rebuilds from the loaded file. The count used by the loop becomes `vatOfDept.parents`, and `count == 0` still returns -1.

Other things have to change with it. The header needs `<memory>` and the new members. The destructor has to be declared there and defaulted in the source file, because `unique_ptr` can't be destroyed where `LookupCache` is still incomplete.

Tests should check that repeated lookups return the same department as before, for both `nKind` values, and that the line's own department is still skipped. They should also check that editing a document through the accessors changes the next result, and likewise after `discardDocuments` and after a reload. Fault 91 should still come from a missing `IdIva` or flag element, and Fault 6 only when the loop reaches an overflowing `IdIva`. A document with an overflowing VAT id on a department that is never read should not fault at all.